A preferences file with bare LF line ends can sit just under the size limit when read, yet go over it once saved with CR LF ends. The program then writes a file it cannot load again. Whatever loads and saves must always load again, and an oversized document must never be written.

Today load() turns bare LF into CR LF with lfToCrLf, which adds a byte per line, and stores the result in m_text. save() appends kLineBreak and writes it with no size check. kMaxBytes is tested somewhere before conversion, on the bytes as read, so a short-lined LF file close to the limit is accepted but grows past it when saved. I measure the limit on the written form instead: in load(), if the converted text plus kLineBreak exceeds kMaxBytes, I treat the file like an unreadable one. That means the declaration alone, m_unreadablePath set, and a loadError, so save() never overwrites that path.

save() gets the same check, so a set() that grows the document past the limit is refused and the file keeps its last loadable content. The header comments and kMaxBytes's comment should say how the limit is measured. Tests should cover an LF file under the limit as read but over it as written, which must fail to load and be left untouched. They should also check that a document that saves to a file of exactly kMaxBytes saves and reloads, and that one byte more is refused.